When Tarnuvo is started a second time with a file, the new start tries to pass that file to the copy that is already running. If no one takes the file, the handoff fails with no message. The user should see a message box saying the file could not be passed to the running Tarnuvo, with the file's path, so the file does not just disappear without a word.

The message needs a new entry in the string table. Its text is "起動中のTarnuvoにファイルを渡せませんでした。" and it belongs at id 15, right after the existing error string at 14. This test file checks that every string reads correctly in code page 932. It also checks that some nearby ids stay empty, to prove nothing else is in those blocks. Id 15 is in that empty-probe list today, so putting a string there would break the probe. I will add id 15 to the expected strings and move the empty probe to 16. That keeps the check that the block ends where the strings end.

The handoff code itself has to load this string and show it, followed by a newline and the path. It should use a box with no owner, because the second start has no window yet. The command-line test covers this: it finds the box by its thread, then reads its owner and its text. In this file I only need to pin down the exact Shift-JIS text at id 15 and that id 16 is empty.